Host threads can call the key data services at the same moment, each with a different key ring. Today opening a key ring and reading a key or certificate out of it are not one step, so one thread's call can end up reading another thread's key ring and return the wrong certificate. Each call should read only the key ring it was given, even under concurrent use.

Right now the services that open a key ring and then pull data from it, such as GetServerKey, GetServerRootCert and the signer load in SignClientRequest, do those as two separate actions. When a second host thread opens its own key ring in between, the first thread probably reads from whichever ring is current at that moment. I don't want a lock around each whole service, which would serialise unrelated work. Instead I'll hold one guard across just the open and the read. In SignClientRequest that means a scoped KeyRingGuard from host_interface/locks.h around LoadSigningKey. The scope has to end before the request fields are built, and the early return -1 must release it through the destructor. The same guard probably belongs in the key data service paths, and those need a look.

The test should start several threads, with even-numbered ones calling GetServerKey on the chain ring with kPassword and odd-numbered ones calling GetServerRootCert on a self-signed ring. Each thread loops a few times and checks both the return code and that the returned bytes match server.der or root.der. A shared atomic counter records every mismatch, and after joining all threads it must be zero. The test needs the atomic, thread and vector headers.